The keep-file station test hangs until its deadline and then reports only a bare timeout when a port's job fails. It should stop as soon as each port reaches a verdict and say which port failed and why, so keep-file regressions are quick to diagnose.

Right now the test waits with `wait_for(1, TileState::Pass) && wait_for(2, TileState::Pass)`. If port 1 fails, the first wait probably runs to its full deadline. Port 2 is then never checked, and the streamed message only shows tile 2's reason. When a job lands in Fail, the test burns the whole wait and ends in an assertion that hides which port went wrong. Since `states[port]` already records every state each tile passes through, I can wait for the first final state, Pass or Fail, on both ports.

I'll write a small `verdict` lambda that finds the first Pass or Fail in `states[port]`. I'll use `QTest::qWaitFor` with `kJobDeadlineMs` until both ports have one. Then I'll assert each verdict separately with `EXPECT_EQ`, so a Fail shows up right away, per port, and port 2 still carries its reason text. Taking the first verdict, not the latest state, also keeps a later transition from hiding an earlier Fail. After that, `stop_and_wait` and the row checks stay as they are.